The command server treats a line ending in "\r\n" as a command whose text ends in "\r". Clients that send CRLF, as many terminal tools do, get a different command than they meant. A CRLF line should mean the same request as a plain "\n" line, including for the longest allowed line.

Today doRead keeps reading into a chunk of maxRequestBytes + 1 bytes until a "\n" shows up or received reaches that size. It then hands everything before the newline to doQueue. A CRLF client's carriage return stays on the end of that text. There is a second problem with the longest permitted line. Sent with "\r\n", it needs one byte more than the chunk allows, so the loop stops before the "\n" arrives. The line then looks like a full buffer without a newline, which the parser refuses as too long.

So I grow the chunk by one byte. After a newline is found, I strip exactly one trailing '\r'. I strip only one so that "\r\r\n" still passes on a single "\r", and only when a newline was found so a truncated buffer is left alone. Tests should pin the plain CRLF case, the double-CR case, and the longest line with CRLF. The comment on the bound needs updating to say "\r\n".